When the order desk's member search matches a long list, the grid reads only part of it, and the list stays half-read while the operator moves on or hides the desk with 退出. During that time the database keeps a read open, so another program's checkpoint cannot fold the whole write-ahead log into the database. The log keeps growing for as long as the desk sits hidden. A half-read list should hold no read open. When the desk is shown again and scrolled to the end, the list should carry on with exactly the rows its search matched. Members saved in the meantime should not join it.

As I understand the grid now, a long result is fetched a step at a time from a query kept alive between steps. In WAL mode that live statement pins a snapshot. A passive checkpoint from another connection then cannot copy frames written after that snapshot, so "copied" stays below "frames" and the log is never reset. The desk's member grid, DBGridEh5, is hidden rather than destroyed when 退出 is pressed, so the pinned read can last indefinitely. This is the same stepped reading that the footer grid's long-list test covers, now seen from the desk.

I don't want to fetch everything at once, because the point of stepping is to keep long lists cheap. I don't want to keep the open snapshot either. Instead, each step should be its own short read, bounded by the table's last id as recorded at query time and continuing from the last id already fetched. Rows saved after the query then never appear. A row changed or deleted in between shows as it stands when its step is read, and the footer stays as counted at the query. That trade-off is acceptable, and the footer grid test's expectations change to match it. For this to work, every search feeding such a grid must select the id even when the id is not displayed. That is why the walk-in customer search gains "id", and why its find() shifts its value indexes by one. Working out which table and column a select's id comes from probably needs SQLite's column-origin metadata, so the connection needs a helper for that.

The desk test should pin down the whole sequence. First I insert one step's worth plus fifty members whose phone numbers contain "138", then search "138" and check that the grid holds fewer rows than the full match. Next I hide the desk and insert a late member who also matches. I add twenty updates so the log clearly has frames beyond the original read. Then, from an independent sqlite3 connection on the shop's file, I run a passive checkpoint and require frames > 0 and copied == frames, which means no reader held anything back.

Finally I show the desk again, press Ctrl+End on the grid, and expect many + 1 rows. The extra one is probably a fixture member whose phone already matches. The late member must not be counted. The test needs the sqlite3 header and the header that declares the step size.